Under a service manager such as systemd with Type=notify, platformd never says it is ready, so clients that depend on it can start too early or the unit waits for a readiness signal that never comes. It should signal readiness only once it is listening with its database open. platformd, platformctl and tzctl also cannot report their version, and their help text does not point to their man pages. Both are needed for packaging and for support.

Today platformd parses only --help/-h. It then opens its environment and database, builds the server, logs "serving on …" and goes straight into server.run() without telling anyone it is up. The only code that speaks systemd's NOTIFY_SOCKET protocol is a private notify_systemd() in the client library that sysmgr_proc_ready uses. That is the wrong place for the daemon. I'd rather move it into a shared platform/service_manager.h as platform::notify_ready() than copy it. It keeps its contract: it returns 0 when NOTIFY_SOCKET is unset or empty or the datagram is sent, and otherwise an errno value. It handles both a filesystem path and a leading '@' abstract address. sysmgr_proc_ready switches to the shared function. In platformd I call it just after the "serving on" log, because at that point the socket is listening and the database is open. A failure only gets logged through strerror and does not stop the daemon, since running without a service manager must still work.

For --version I print "platformd <TZD_VERSION>" from a shared tzd_version.h and exit 0. I do the same in platformctl and tzctl so all three tools report the same string, and I add a man-page pointer to each usage text. Tests should check that readiness is a single "READY=1" datagram and that nothing is sent or fails when NOTIFY_SOCKET is absent. They should also check that --version prints the name and version and exits successfully.